The fault-schedule test for generation-2 transfers checks that reads end with the device's bytes within their bounds. It never checks how many block requests a read costs. A read on a clean line could ask blocks again, or ask blocks it need not, and still pass. On a fault-free line, a read should ask each block exactly once, or twice with the read check, whether the memory is erased or filled.

After a finished read, the checker only compares the confirmed mirrors against the device's memory. The timing-based bound checks in the program-level tests are going away, and those tests now only wait generously, because the bound of each phase is held on the engine's fake clock. The transfer count is also not pinned anywhere, so a wasteful read on a clean line goes unnoticed. I'll count the read-block frames the rig's link has sent using test::CountFrames with Gen2Persona::kReadBlock8. I'll compare that count with requests_, which I take to be the expected number of exchanges: one per block, doubled with the read check. The check applies only when the schedule's profile is Profile::Clean, because under losses, late or damaged replies, or dropouts, retries are legitimate and the count can't be fixed.

Edge cases: erased and filled memory must cost the same, so the check must not depend on content. I need to confirm that requests_ really counts the expected read-check doubling and that rig_.link.sent covers only this transfer. If it accumulates across schedules, it needs resetting. The header comment gains the new invariant, and I'll tidy its line wrapping while there. A failing clean read reports the asked count and the expected count.